The test helpers call POSIX setenv and unsetenv directly, so the test suite cannot build on platforms without them, such as Windows. Test fixtures should be able to set and clear environment variables like TZ5170_EMULATOR in a portable way, so the tests can run everywhere the library is meant to work.

Right now the PrinterFarm constructor calls ::setenv to point TZ5170_EMULATOR at its temp folder, passing 1 to overwrite. The destructor clears the printers and then calls ::unsetenv. These are POSIX calls. The same pattern shows up in the short I/O timeout fixture and the upgrade package fixture. The acquisition test also leans on posix_spawn and /proc/self/exe. I am routing all of these through a platform layer so the tests only touch portable wrappers. Here I include platform/environment.h and call tz::platform::set_environment with the std::string path and true, which keeps the overwrite behaviour. Teardown calls tz::platform::unset_environment.

Passing a std::string directly drops the c_str() noise. The overwrite flag has to map exactly. PrinterFarm and the upgrade package overwrite. ShortIoTimeout must not overwrite, because a user-set timeout should still win. A test should check that the variable is visible to the library while a farm exists and is gone after it is destroyed.